Several places walk the stored object records of a database by reaching into its data file and calling the record-scan routines with trailing zero arguments. Object records should be read in one uniform way across the code, so that later changes to how they are read apply everywhere.

Today KZRELATION::FindDuplicateRelation takes db->DataFile() and scans KZOBJ_RELATION records with file.GetFirstRec and file.GetNextRec, passing three zeros each time. It copies each record into a stored KZRELATION and returns 0 on the first one that Equals this relation. Otherwise it returns whatever code ended the scan. KZDATABASE is moving its own scans, such as DbTempObjectName and the lookup behind DeletePhysicalTable, onto its own object-record calls. The relation code is one more caller that still bypasses them. I could keep reaching into the data file, but then this scan would miss any future change in how object records are fetched.

So I am replacing the two calls with db->GetFirstObjectRecord and db->GetNextObjectRecord for KZOBJ_RELATION, and dropping the local KZDATAFILE reference. The loop and the return codes stay as they are. A test should pin down three cases: a duplicate gives 0, no match gives the end-of-scan code, and an empty relation set also gives that end-of-scan code. I should also check that no other callers of the file's record scan remain.